When a save of the settings file is killed part-way, the atomic writer leaves its hidden temporary (a dotted copy of the name with a six-character suffix) beside the target, and nothing ever removes it. Over time these accumulate in the user's folder. What is wanted is that a later save tidies away such leftovers once they are clearly old. A temporary that another process is still writing must stay, and so must every file that is not one of these temporaries.

Today the atomic writer builds its temporary name from the target's folder, a dot, the target's name, a dot and "XXXXXX", which mkstemp fills in. If the process dies before Commit(), that file stays for good. The IniFile damage test already shows a half-written temporary sitting next to the settings file after a simulated crash. Because the writer can't clean up after itself once it is dead, the next writer has to do it.

I'll pull the name prefix into one helper so the writer and the cleanup cannot drift apart. The new cleanup function takes the target path and a minimum age. It resolves links the same way the writer does, so it looks in the real file's folder. It keeps names whose suffix is exactly six ASCII letters or digits, which are the characters mkstemp uses. Among those it removes only regular files, checked without following links, that the current user owns and whose mtime is older than the cutoff. Age matters because another process may be mid-save right now. A save takes milliseconds, so ten minutes leaves plenty of room.

Cleanup must never make a save fail. The function is noexcept, returns quietly if resolving the link or opening the folder fails, and ignores errors from unlinkat. WriteString calls it after the write succeeds. The test should pin down every edge that has to survive: a fresh temporary, suffixes that are too long, too short or contain a non-mkstemp character, another target's prefix, the name without the leading dot, and a directory or symlink with a valid name. The symlink has to be aged with AT_SYMLINK_NOFOLLOW. Only the eleven-minute-old regular files should be removed. The IniFile test should also backdate every entry in the folder and check that a later save clears the leftover.